Several rough edges need fixing in the main window.

The file preview misreads some input. A lone carriage return does not break a line. A NUL byte quietly cuts a line short. A UTF-16 file comes out as garbage. The preview should split on CR, skip a UTF-8 byte-order mark, and say plainly when a file is not plain text.

After a successful import, running the same file again should add to the database just made, not start a new one. The re-run should report no new bars, and the database bar should show and hide to match.

The database window should open centred and remember where it was put. About-box links should stay visited-coloured once clicked.

The preview tests today expect "a,1\r\nb,2" to read back as two lines. They do not check a bare CR at all. A NUL is expected to end a line's text quietly, so "ab\0cd" shows as "ab". Nothing covers a byte-order mark or a UTF-16 file. For a price file these are poor answers. A file with old Mac line endings shows as one huge line. A NUL or UTF-16 file is almost certainly not a CSV, and trimming it silently hides that from the user. I want the preview to treat CR as a line break and drop a UTF-8 BOM. On the first NUL, or on a UTF-16 mark, it should stop and say "The file is not plain text:". The message should give a reason such as "line 2 holds a NUL byte" or "it is UTF-16". Any good lines read before that stay in the log.

The rest of the log message after that opening is wordier, and I do not want the test to freeze it. So in the data I end the expected text with "\u2026". The comparison then checks only a prefix when the expected text ends that way, and demands equality otherwise. I use QVERIFY2 with the actual log, so a mismatch is still readable.

The import test currently rejects the second Settings dialog, and it expects "Import/Exist" to stay "1" either way. That is the part I think is wrong. A successful run has just made a database, so the next run on that folder should add to it. The stored mode should become "0" on success and stay "1" on failure. To prove it, the second dialog now picks addNewBarsRadio and presses OK, after clearing the window with actionClearWindow. That action now carries the New command. On success the log should then begin "TEST: 0 new bars", because adding the same bars again adds nothing. The databaseBar widget should be visible right after a successful import. After the second run it should be hidden, since no new data is on offer. I also keep the existing check that the symbol confirmed for the file, "TEST", comes back.

For the database window, the test checks two things. On first opening, its centre must sit within a Manhattan distance of 4 of the main window's centre. Once the app is torn down, "Screen/DatabaseGeometry" must be stored. Both behaviours still need to be written in the window code.

For the About box, the current expectation is already that visited colour is kept between openings. The list expects "#800080" for the mail link again at the start of the second dialog. A visited link should stay purple for the run. I rewrite the check as one visit routine used for both dialogs: record the mail and web colours, click the mail link, and do this twice per dialog. That gives four recorded pairs and four mailto URLs. The first pair should be blue and blue. Every later pair should be purple for mail and blue for web, since the web link is never clicked.

There is also some tidying. startsEmptyAndSaysHowToStart duplicates what the missing-file test already covers, because that case also leaves an empty window. I fold its placeholder check ("open a price file") into that test. The recent-files test scans the File menu twice with copied loops. An entries() helper that re-reads the menu each time works after the restart too. Triggering entries()[2] is clearer than matching on the "&3 " prefix. The helper means dropping the check on entry 0 and the first RecentFiles comparison, while keeping the count of four and the check on "&4 ". The later checks stay: the restored list after restart, and the gone file leaving the list.